Coordinate fields in dialogs show every stored value at 15 significant digits, which is noisy for users. Worse, whatever text a field shows is read back on OK. Coordinates should display rounded to a sensible precision, and a point must never move just because a dialog was opened and closed without editing.

Today the double exchanges are Ddx::number and Ddx::numberClamped, and number writes the value with formatNumber at 15 significant digits and parses the text back. For coordinates that is far more precision than anyone types. Simply showing fewer digits through number would be worse: taking the field would parse the rounded text and quietly overwrite the exact member, shifting points whenever a dialog passes through. So I am adding a separate coordinate exchange with formatCoordinate at 6 digits. When showing, it remembers on the QLineEdit, as dynamic properties, both the exact text it put there and the exact double.

When taking, if the shown property is valid and equals the current text, it restores the stored double untouched. Otherwise it falls back to number, so validation and C-locale parsing stay the same. An edge case is a user who edits the text and then types back the same characters: the exact value returns, which is fine. Inactive state returns early, as elsewhere. A test should pin down that show-then-take keeps a value such as 1.23456789 bit-exact, that edited text parses normally, and that the display is 6 significant digits. Call sites for coordinate fields then need switching to coordinate.